Two things go wrong around runs today. When the form is set up so that outputs land on top of their originals, Start Timer and Test Now go ahead without a word, and pictures can be overwritten by surprise. Help and the run log also fail silently on a desktop with no program set to open them. Pixmarsh should ask before a run that would replace originals. The Test Now result should offer "Show Run Log" and "Open Output Folder". When nothing can open a file, the user should be told where it is. A launch with "start" must keep running the stored profile without questions.

At present the scheduler's start action is wired straight to startTimer, and testNow runs what the form holds. A launch with "start" also calls startTimer. Nothing looks at whether the outputs would replace their inputs. The dialogs' openDocument returns nothing, so showHelp and showRunLog cannot tell whether it failed. The result box can offer only one action, through informationOffering.

I'll add a private inPlaceAllowed check that both window commands call first. When the form's outputs would replace their inputs and the profile does not say they may, it asks the user through the dialogs. It applies the answer to the form so the question is not repeated, and returns false on cancel. The "start" launch argument must not ask, because nobody may be at the screen and that path has always run the stored profile. So it gets its own startTimerAsSaved, which starts the timer with the form as saved. The timer action becomes checkable, so a cancelled Start Timer has to put the check back to match whether the timer is really on. For opening files, openDocument will report success, and one helper, openOrTell, falls back to a message giving the path. Help, the run log and probably the output folder all go through it. I'll keep the two button labels as constants so the window and the tests share one spelling.

Knowing whether the form has unsaved edits matters for running "as saved" and probably for an unsaved-changes question. Rather than wiring a dirty flag to every control's signals, I'll compare the profile lines of the model the controls show now with the lines taken at the last save or load. That catches any edit, and it forgives an edit that is undone. markSaved has to run after construction, after saveProfile and after loadProfile. shownModel copies model_ so that asking the question does not change the real model.

Tests should pin these down. The in-place question is asked for Start Timer and Test Now but not for a "start" launch. Cancelling it leaves the timer off and the action unchecked. The result box offers both buttons, and choosing each one opens the right path. When the open fails, an information message names the path. Editing a control and then reverting it counts as no unsaved edit.